The single-instance hand-over should only ever connect processes of the same user. Today the lock and socket simply live in the user's runtime folder, and neither side checks who is at the other end. A folder made by another account, a link, or one open to others could still be used. Requests could also come from, or go to, a process of a different user. The folder should be one only this user can reach. If no such folder can be had, the program should run on without a hand-over channel. Connections across users should be refused in both directions, and the sender should be told when that happens.

Right now InstanceRuntimeFolder gives the user's runtime folder (XDG_RUNTIME_DIR), and InstanceLockPath and InstanceServerPath build on it. TInstanceServer answers whoever connects, and SendInstanceRequest talks to whoever listens at the path. Nothing checks the folder's owner or mode, and nothing checks the peer's identity. Keeping XDG_RUNTIME_DIR matters, because isolated test runs rely on it to get their own instance. So I keep it, but only when it is a real folder owned by this user with mode 0700. Otherwise I fall back to a folder of the user's under the temporary folder, created with mode 0700 and then checked the same way. That check has to reject a folder another account made first, a symlink, and anything open to others. When both candidates fail, the function returns empty. The lock and server paths then come back empty too, and callers probably need a look so they treat empty as "no channel" rather than as a path.

The folder check alone is not enough, since a socket could already be sitting there. So I add PeerIsThisUser, which works from a connected socket descriptor and probably uses the platform's peer-credential call. The server drops a foreign connection before it reads anything. The client checks the server before it sends. Sending nothing is different from sending and getting no reply, so the client needs its own result: a ForeignServer value in TInstanceSend. Callers that switch on the enum must handle it, most likely as "don't hand over, run alone".

Tests should cover each case. A runtime folder with the wrong mode, or that is a link, is refused and the fallback is used. A fallback that fails the check gives empty paths. A same-user connection is accepted by both sides, and the normal reply and confirmation still work.